A notice's text animates on a two-second cycle. For the first second every letter sits where the pen places it. During the next second the later letters should slide to the notice's left edge, stack over the earlier ones, and slide back. The sliding frames are wrong: the whole text still appears in its normal place behind the moving letters, so the pile-up can't be seen. Only the moving letters should be drawn.

The notice text is drawn through the fancy-draw path. `reset_fancy_draw` and `add_notification` set it up, and its timing comes from the faked clock. During the animated second, the letters' offset toward the left edge should replace their pen positions rather than be drawn on top of a normal pass over the string. I suspect the in-place pass runs every frame and the sliding glyphs are layered over it. That leaves "b"'s home columns lit when it should be over "a". The fix is to draw each glyph once per frame, at its pen x minus a fraction of its distance to the edge. The fraction is zero through the first second and rises and falls across the second, peaking at its middle.

The test adds the notice at 10000, a multiple of 2000. So I still need to check whether the phase is measured from the clock or from when the notice was added. The two readings agree here, so the test does not decide it. The boundaries matter. At exactly 11000 and 12000 the letters must be in place, and at 11500 they must be fully piled. The test should sample one row through both glyphs at those times and at the quarter points, 11250 and 11750. This pins both the timing and the absence of a leftover copy. Checking 10500 as well covers the first, static second.